Downloads are only half owned by the shell. The page must relay the save dialog's path to `download.save`, a save under way cannot be stopped, and downloads outlive a reload. The shell should carry each download from request to saved file, cancellable at any stage.

Today `registerDownloads` takes an `HttpFetcher` and `SavePermits`. A `HeldDownload` waits until the page calls `download.save` with a path it got from the save dialog. `BodyToFile` then streams into that path. `download.discard` is the only way to drop a download, and I think it covers held ones only. Nothing ends a download when the page reloads, so bodies and open streams probably linger.

I'll have `download.save` open the `SaveDialog` itself and answer the saved path, and replace discard with `download.cancel`. One `Download` object will move through Held, Choosing, Saving and Ended, and `ResponseBody` gains `cancel`. A cancel while the dialog is open must wait for the dialog's answer before it ends. The shell's page-left listener ends every download on a new load. `registerServices` has to share one `SaveDialog` with dialogs and build the club fetcher.

Tests should pin four things: a cancelled dialog answers null; a cancel mid-save leaves nothing on disk and the chosen file unchanged; a page reload ends every download; a dialog that fails to show ends the save with the failure.